The source formatting in the result-record code is inconsistent. Some declarations are wrapped at a narrower width than the project's column limit, even though they would fit on one line. Other expressions, such as the long explanation ternary in TAddTariffError::Cells, run past the limit. I want this file, and its neighbours, formatted uniformly to the project style, so that future diffs show only real changes.

The TAddTariffError constructor signature is split across two lines, apparently wrapped for an older, narrower width, yet the whole signature fits on one line now. In TAddTariffError::Cells, the ternary that builds the explanation string keeps both branches on the continuation lines, and the second branch runs too long. These lines do not match what the formatter produces at the current column limit. Headers, the verification code and the pack reader show the same mix of under-wrapped and over-long lines, plus an include that is out of sorted order. So I run the formatter over all of them rather than fixing lines by hand, which would just drift again.

This is layout only. The condition on fErrType == rtList, the Russian message texts, the BasesOf(p) concatenation and the order of cells must stay byte-identical. The long Cyrillic literals are multi-byte, so the width the formatter measures may differ from what an editor shows. I accept the formatter's breaks as they come. Existing tests should pass unchanged, and any check comparing the produced cells or messages should show no difference.